Several GUI test classes each repeat the same setup in init(). Each one resets the compiler options, creates a PelorinForm, looks up the Sass and CSS editors, then shows and activates the window. I want that setup in one shared place, so the test fixtures stay consistent and a change to it only has to be made once.

In the find-bar test, init() does several things in sequence. It assigns a default VantorCompiler::CompilerOptions to options and builds a new PelorinForm. It finds the "SassEditor" and "CssEditor" CodeEditor children and verifies both exist. It shows and activates the form, then waits with QTest::qWaitForWindowActive. At least two other test classes carry a near-identical copy of this block. That duplication is the only problem here. I plan to move the block into a shared helper declared in a new header. The helper fills form, sass and css through reference parameters and returns a bool, so each caller can still wrap it in QVERIFY. That way the test still stops when an editor is missing or the window never becomes active.

QVERIFY returns only from the function it is written in, so a bool-returning helper avoids macros and keeps failures attributed to init(). The helper presumably has to reset the options itself. It also needs access to the options object, and I still need to check where that object lives. In this file, sass->setFocus() stays in init() after the call. The first-hour-marks test keeps its own lookup and check for "MessageBox". The existing tests exercise the helper, so no new test is needed beyond confirming each suite still passes.